When the program pops up one of its own dialogs over a running level, the game keeps playing underneath: enemies move and waves advance while the player is reading or answering. The level should stand still until the dialog is answered, then carry on.

Today TDGameSession::Update steps the level only when mScreen is ScreenState::Playing. A dialog owned by GameWindow is not a screen state, so the session never learns about it, and game time keeps running under it. The cleanest fix is to have the window tell the session each frame whether a live dialog covers it, and to fold that into the existing levelOnTop condition. I prefer this to switching the screen state, because that would have to be restored afterwards and could get tangled with mMessageReturn or the pause menu. I also prefer it to skipping mSession->Update in the window, because anything else Update does would then go quiet too.

The session gets a held flag with a setter and a getter. GameWindow::Update sets it from mDialog being present and mAlive before it calls the session's update. So the frame on which the dialog dies already clears the hold, and there is no need to reset it by hand when the dialog goes away. The screen-flow test should start a level and run a couple of frames so mGameTime is above zero. It then holds the session and checks that several frames leave mGameTime unchanged. After the hold is released, one frame should move the time on. The window's dialog-slot test should check that the hold is on while the dialog lives and off after it closes.